The storage layer's public names (opening and initialising a repository, the schema version, the SQLite meta store, rows and transactions, the root lock, upgrades) sit loose in the top-level kxs namespace, mixed with depot-level names such as file lookup and upload pins. Nothing tells a reader which layer a name belongs to. The store's names should live under kxs::store and the depot's under kxs::depot, as the lease helpers already do. The schema migration and upgrade tests must keep passing against the new qualified names, with no change in what they check.

Right now this test file reaches the storage layer through top-level names: kxs::schema_version, kxs::open_sqlite_meta_store, kxs::open_repository, kxs::upgrade_repository, kxs::init_repository, kxs::SchemaCheck::Known, kxs::RootLock and kxs::Row. Only kxs::store::migrations() already sits under the store namespace. So the one test that checks migrations against the schema version reads one name from kxs::store and the other from plain kxs, and that mismatch shows the problem well. The lease tests look the same way: kxs::store::live_leases sits right next to kxs::MetaStore.

The cause is simple. The store's API sits in the top-level namespace, and only a few helpers are under store. The fix is to move the store's declarations into kxs::store and the depot's into kxs::depot, then qualify every caller. I could leave using-declarations or aliases in kxs to keep old callers compiling, and the code almost invites that. But that would keep both spellings alive and leave it unclear which one is meant, which is the very thing I want to end. So I am qualifying the callers fully. That includes this schema test, the names test (windows_name_problem, find_file and NewFileNames go to depot; create_schema, unindex_names and other_spellings go to store), the leases test (Depot, LeaseTimes, UploadPins and is_pinned go to depot) and the store test (find_user, add_ticket, find_ticket_holder, Tx and Repository go to store).

In this file the change is purely about names. The code that builds a version-two root keeps the same statements. The schema_of helper still lists sqlite_master ordered by name. The SchemaUpgrade tests still expect a refusal, then acceptance with SchemaCheck::Known, then an upgrade from 2 to the current version, then a schema equal to that of a freshly initialised root, and finally an upgrade that does nothing when run again. The expected refusal message is built with std::to_string of the schema version. Only the qualifier changes, so that string concatenation now has to wrap onto one more line to fit the line width. The message text itself must stay the same: "has schema version 2 and this kxs needs version", then the number, then ": run kxs upgrade --root", the root, and " first".

One edge case needs care. The Row type in the range-for loop has to be qualified too, or the file will not compile once Row leaves the top-level namespace. In the same way, the RootLock member calls join_serving and release are unaffected, but the type name is not. Error messages such as "cannot upgrade ... while a kxs serves it or checks it: stop it first" come from the library, and the move must not change them.

Beyond these tests, the headers and sources that declare and define these names have to move as well. Any command-line or server code that calls them needs the same qualification. I still need to check those with a full build, since any caller left over will surface as a compile error rather than a silent mistake.

For testing, no new assertions are needed. The existing ones already pin down what matters: migrations are numbered from one without gaps up to kxs::store::schema_version, the old root is refused until it is upgraded, backups accept it with Known, an upgraded schema matches a fresh one, user and path_names data survive the upgrade, and an upgrade is refused while the root is being served. If these pass unchanged, apart from the namespace, the reorganisation has changed nothing that anyone can observe.